IPv4 addresses in the stream code are plain 32-bit integers. They come from the module's status structure in network byte order, so nothing in the type says which byte order a value is in or when it is "any". The exporter's list of running outputs should take and produce a proper address type, so the byte order is settled once at the point where the address is read.

Right now the exporter's runningOutputs takes the module address as a std::uint32_t. requestOf puts that value into StreamRequest.module. It copies status.destinationIp, or entry.ip for list entries, into destination.address unchanged. Those status fields are raw network-order words. The module address is an integer of some other origin. A bare uint32_t carries no sign of which order it is in, so a mix-up compiles without complaint. The rest of the stream code is moving to Ipv4Address: StreamRequest, StreamDestination, the status summary, and the corvanectl planner's own runningOutputs all use it. This exporter file has to follow, or it will no longer build against those types.

I make requestOf and runningOutputs take Ipv4Address, and the header declaration must match. The raw status fields go through Ipv4Address::fromNetworkOrder at the point they are read, once for the single-output form and once for each running entry. Callers probably still pass a uint32_t module and will need a look. The filtering stays the same: the single form when both counts are zero and isOutputActive holds, list entries whose control nibble equals kEntryRunning, and the protocol nibble from txParams. Tests should build addresses with Ipv4Address::fromOctets. They should check that a destination from status comes out as the expected dotted address, with the bytes not reversed, for both the single form and the list form.